The CLI `search` command lists the same device more than once when it answers several probes, for example the limited broadcast and its own network's broadcast. When nothing answers, it only says that no device answered and gives no clue where the probes went. Each device should be listed once. A search that finds nothing should report each destination the probe was sent to and what happened there.

Today RunSearch loops until the deadline and prints a row for every FoundDevice that `host.NewAnswers(seen, deadline)` returns, bumping `seen` each time. Without configured addresses, probes go to the limited broadcast plus every interface's own broadcast, so one device can answer more than once and appear as several rows. I'll keep a FoundDeviceSet of what has been listed and skip any answer that `Add` rejects, meaning the same address with the same block. I don't want to dedupe by address alone: a changed block probably should still show. `seen` must keep counting every answer, because it is the cursor into NewAnswers. Only the printing is filtered. The GUI dialog gets the same set, and its list clear forgets the listed devices.

For the empty case, CommTools now keeps a per-destination ProbeReport alongside ProbeError. Since destinations can now be CIDR ranges, the user needs to see each target and its outcome. I'll print `ProbeReportText(context.comm.ProbeReport())` through TerminalLines after the "no device answered" line. The report can be empty when nothing was tried, so that case needs a look. Tests should pin down that a duplicate answer gives one row and that the report appears on stderr when `seen` is 0.